The simulated device lacks two test hooks. Tests cannot make a playback control command (pause, resume and the like) fail with a chosen error code, and they cannot freeze frame delivery on all playback streams at once. Both are needed to exercise client error handling and stall or timeout paths against the simulator.

Right now the playback control handler in DeviceConnection::handle checks only that the reader parsed cleanly and that the id maps to a stream of kind Playback. If either check fails it answers LW_ERR_INVALID_HANDLE; otherwise it goes straight into the command switch. There is nothing in between where a test could cause a failure. The device already has a takeFailure mechanism that is keyed by a name and returns zero when no failure is pending. I'll consult it under "control" right after the handle validation and answer with that code. Placing it there means an invalid handle still gets its own error and never uses up an injected failure. I'm putting it in the handler rather than in each command case so that every control command is covered by one check.

For stalls, tickPlayback already returns true early when s.paused. I'll widen that to also return when m_device->playbackHeld(). The stream is then kept alive but sends no frames, and its per-stream pause state is untouched. SimDevice probably still needs the held flag and an accessor added. Tests should pin down three things. An armed "control" failure returns exactly that code once. An unknown handle still returns invalid-handle. Holding playback stops frames, and releasing it lets them resume. The late-reset logic after a long hold still needs a look.